When I edit a few cells on a layer whose rules use large patterns, some auto-generated tiles further out than 4 cells from the edit never get recomputed. They stay stale until the whole layer is rerun. Partial reruns should reach every cell an edit can affect, for any pattern size.

Today `rules_area` grows the changed rectangle by the fixed `RULE_RUN_GROW` and clamps it to the layer. The header comment for the run describes it the same way: grown by 4 cells. A rule's pattern is `size` cells across, so a cell's tiles read the cells up to `size / 2` away. Once a layer has a pattern wider than 9, an edit can change tiles outside the regrown rectangle, and those tiles are left wrong.

I'll compute the grow per layer from its definition's rule groups. I take the larger of `RULE_RUN_GROW` and the biggest `size / 2`, so small patterns behave exactly as now. `rules_area` then needs the doc to reach the layer def, and every caller must pass it, including the whole-layer calls in `rules_queue` and `rules_job_ready`. Those calls return before the grow, so their areas are unchanged. I also want a layer with no def to fall back to the fixed grow.

Separately, exports draw every rule-made tile, so the export path should finish deferred rules first.

I also update the header comment. A test should use a rule pattern wider than 9, edit a single cell, and check that tiles further than 4 cells away are recomputed and that the area stays clamped at the layer edges.